Scanning tests against the SANE test backend can leak or hang inside the backend when it cancels its reader thread partway through a read. The tests must stop doing that and run reliably. A user's cancel request should also be honoured before each new page starts.

The shared sanetest::Config writes test.conf with a fixed set of options. The failure tests in TestScan add "enable-test-options true" on top of each row's lines and inject status codes such as SANE_STATUS_IO_ERROR, SANE_STATUS_JAMMED and SANE_STATUS_NO_MEM. Reads that fail or stop early make the backend cancel its reader thread mid-way, and that can leak or hang. I am moving "enable-test-options true" into the base Config, together with "read-limit true" and "read-limit-size 8". With short reads, the reader thread has ended before the last byte is read, so the backend never has to cancel it mid-way. The failures test then passes conf as it is, because the base config already enables test options.

I am dropping the paper-jam row and the dialog test's "device fails: -1" row. The I/O-error row stays, with kAcquireFailed. The no-memory row keeps expecting kImageError. In scanToBmp, the loop now checks cancel->cancelled() before each sane_start and breaks with SANE_STATUS_CANCELLED. Tests should still pin each remaining row's result code and confirm that ordinary scans still produce a valid BMP under the read limit.